The sound system sources are formatted inconsistently. Binary operators sometimes start the continuation line of a wrapped expression and sometimes end the line before it. Short constructors are spread over several lines. Trailing comments on members are not aligned. The code should follow one formatting style throughout, so reviews stay readable and behaviour-free diffs stay small.

In the sample code, two wrapped expressions put their operator at the start of the next line. One is the clamp in SetVoiceCount, where `= Count < 0 ? ...` opens the continuation. The other is the loop-bounds condition in prepareGuardFrames, where `&& ends[k] <= Length` does. The neighbouring files use the same style. TVSSSampleVoice and TVSSSample have constructors with the initializer and an empty body on separate lines, and their member comments are not aligned. I am applying one style instead: operators stay at the end of the broken line, short constructors fit on one line, initializer lists continue on aligned lines, and trailing comments line up in a column.

Behaviour must not change. The clamp still limits Count to the range 0 to TVelaSoundSystem::MaxVoicesPerSample. The guard-frame condition keeps the same operands and the same short-circuit order. The only risk is a token accidentally lost or reordered while rewrapping, so I compare the expressions carefully. Existing tests should pass unchanged. Re-running the formatter afterwards should change nothing, which confirms the style is applied consistently.